In the message list, picking another conversation or notice type leaves leftovers from the previous one. If the new count query fails or comes back empty, the old page selector and the old notices stay on screen, and paging acts on the wrong selection. A notice of a megabyte is also laid out in full in its row, which keeps the list busy. Each selection should start clean, and long notices should be shown shortened.

Right now SelectConversation clears rvMsg, sets NowChatCropGUID and calls QueryChatMessagesCount. The pages in pnlPage are only rebuilt once a count arrives. When that count fails, the old conversation's page combo is still offered, and clicking btnPrior requests a page of the new conversation using the old numbering. SelectNoticeCaption is worse: it sets NowHintID and asks for the count, but kbmtblHint, mdlHint and pnlPage2 keep the previous type's rows and pages. So a type with no notices still shows the old ones, and lblHintEmpty stays hidden. I reset the state at the moment of selection, not in each reply path. That way an error, an empty count and a real count all start from the same clean state: empty the table, reload the model, show the empty label, clear the pager.

For the notice text, NoticeModel::data column 1 returns the raw Content. I pass it through the shared ServerText::readable helper with MessageChars, the same approach other views use for label and tooltip text, so the limit stays in one place. The test should cover several things. After a failed count the pager is empty and hidden, and btnPrior sends no request. A huge notice is shown as its prefix, at most MessageChars plus one characters. Switching to an empty type leaves zero rows and the empty label visible.